The remembered-folder-ticks test does not match the project's code formatting, and neither do several other settings sources and tests. The include block puts the shared test fixture header ahead of the header under test. Two one-line helper functions and one wrapped expectation are laid out differently from the formatter's output. The code should match what the formatter produces, so that style noise stops cluttering later reviews. Behaviour must not change.

The test file opens with an include of SettingsFixture.h, followed by app/settings/CheckedFolders.h in the same block. The formatter's include ordering wants the header under test first and alone, then a blank line, then the other project headers. So I move CheckedFolders.h to the top and separate the rest. The formatter also expands short function bodies, so folderEntryID and storeEntryID each become a three-line function. The EXPECT_EQ that reads the Personal store's key with the "missing" default gets rewrapped the way the formatter lays it out. None of this changes what runs.

The same pass applies to the sibling files. The QString PrintTo helper is expanded. The case tables in the values test are realigned, or split one entry per line. The SaveColumnWidths declaration and definition, and SaveCheckedFolders, join onto single lines. The forEachBelow template header merges with its signature. I don't hand-edit spacing; I rerun the formatter and review the output. The check is that every test, including AStoreNotExpandedKeepsItsKeyAndAStoreWithNoTicksGetsAnEmpty..., builds and passes unchanged. A clean second formatter run should report nothing left to fix.